Two test files each carry their own private copy of the same helper. It lists every name below a folder, does not follow links, and records what each link says. The SingleInstance lock tests and the Program tests both use it to check that a start refused for a broken data-folder link makes nothing anywhere. The copies could drift apart without anyone noticing. The helper should live once, in the shared test support, so both tests compare trees the same way.

Right now this test file and the Program test file each have the same anonymous-namespace treeBelow. It walks the folder with std::filesystem::recursive_directory_iterator, which does not follow directory symlinks by default. For each entry it cuts the base prefix off the path, and for a symlink it appends " -> " and the link's target. It then sorts the names and joins them with newlines. Both tests take this snapshot before the run and compare it with a second snapshot afterwards. The code is an exact duplicate, and the only thing keeping the two copies alike is care. The tests already pull in testsupport for makeTempDir and removeTree, so the tempdir support file is the natural home. It is the shared place for folder helpers, and putting the function there means no new header for the tests to pick up.

I'll move the body unchanged into the testsupport namespace and declare it in the tempdir header, with a comment saying what it returns and why tests use it. The implementation file then needs <algorithm> and <vector>. At both call sites in each test I'll write testsupport::treeBelow and drop the local namespace blocks. Nothing about the output changes: the same ordering, the same link notation, and the base prefix still stripped. So the existing assertions that the tree is identical before and after a refused start keep meaning exactly what they did. No new test is needed, because both suites exercise the helper directly.